When printing a sheet fails partway, the print command deletes the output path, even when --force pointed it at a device, pipe or symlink to one. It should still report "writing failed" and exit 1, but only delete the output when it is a regular file.

Right now run_print opens the output, calls write_sheet, and if either fclose or the write fails it reports "writing failed" and calls std::remove on options.output. That is fine for a half-written PDF we created, but with --force the user may name something that is not a plain file, for instance a symlink to a device. Removing that path deletes something we don't own. The fix is to fstat the open stream before writing and remember whether it is S_ISREG. Checking the open descriptor rather than stat-ing the path by name means a symlink to a plain file is probably judged by its target. The cleanup runs only when that flag is set. The error message and the exit code 1 stay as they are.

For the test, I use /dev/full, which rejects writes, and reach it through a symlink inside a temporary directory. That way it lands in the --force path. I skip the test where /dev/full does not exist. The test should check that print_files returns 1, that the errors text contains "writing failed", and that the symlink still exists afterward.